The roll call of every port finds the robots that answer, but it cannot put the main window's program onto them. The user wants to upload (or upload and start) the current program to every answering robot from the roll call, with a reported result per robot.

In FormShow the window already hands the options dialog a context of port and language through SetDocCtx, and that is all the roll call knows of the main window. To upload, the roll call needs two things from here. The first is the program's token stream: I get it by running ChkVioInpErr, then TrnVioPgm, showing GuLstErrMsg when translation fails, and copying FpTsmTknLst from Trn(). The second is a way to drive this window's own link and learn how that upload ended. I pass both as closures through SetRolUpl so the options dialog and the roll call never reach into the editor. That also lets the test fixture supply a fake stream with a null link callback.

The link gets UplFor(run, done), which reuses UplPgm or UprPgm. It reports exactly once: Cfm on UplCfm, Tmo from UplCfmTimer, Lst when the link ends or a newer waiter takes over, and Snd when the send fails. The waiter has to be stored before the send, because a quick robot can confirm while events run during it. Tests should drive both upload buttons and wait until the roll call stops running.